The preview window reloads the whole page in the browser after every step. Each find, moved-amount find and conversion writes the preview copy and reloads it, so stepping through a long page is slow and the view jumps. The window also manages two browser controls to hide these reloads. I want the page loaded once when the preview opens. The found amount's highlight and each converted amount should then appear in the page already on screen, with a reload only when that is not possible. The window should need just one browser control.

Today the preview holds a `PreviewBrowsers` pair built from two `BrowserView`s. `openPage` calls `openFirst` on the copy before it has even read the page file. If any images get copied, it refreshes twice. After that, every display goes through the same path: put `PreviewText` (or a highlighted version of it) into `context_.page`, call `writeCopy`, then `refresh`. `convertAmount` writes the copy and calls `reload` on the shown browser, then waits in `Fnc_BusyCheck`. So each step through an amount costs a full page load, and the second browser is there only to cover those loads.

The cost comes from treating the copy on disk as the only way to change what is shown. If the loaded document carries ids that edits can find their places by, the highlight and the converted text can go straight into the live document through the view's `editShownText`. Then the copy only needs writing when the page is first opened, when an edit fails, after the source view's edits, or for the table marks. With no per-step loads, one browser is enough, so I am collapsing `PreviewBrowsers` into `PreviewBrowser` and `attachBrowsers` into `attachBrowser(view, tick)`.

In `openPage` I will call `Fnc_GetName` first, then write the tagged copy with `places_.tagCopy`, then open it. The image copying moves after the open and its result is ignored, along with the double refresh. A file missing beside the copy is probably read from beside the page (`decideResource`), so the load in progress does not need the images; I will confirm that before relying on it.

I considered keeping the double-buffered reload and only trimming refreshes, but a load per step would still remain. Two flags track state. `liveEdits_` means the document still shows the tagged `PreviewText`; `markShown_` means a highlight is currently in it. `writeCopy` clears both, because after it the document shows engine text with markup and not the tagged page, so the table marks keep working through it unchanged.

`showMark` tries `places_.locate` and an edit. It falls back to the old marked-copy write and refresh. `clearMark` takes the mark back with an empty edit. If that fails, or the document is no longer live, it rewrites the tagged copy and refreshes, which brings live edits back after a fallback. In `findOnce` the search has already put its highlight into the engine page, so the html to show is the slice whose length is the page's growth plus `find.length`. In `convertAmount` the place has to be located before `PreviewText` changes, because the document still holds the old amount there. Then `places_.replaced` shifts the places, and the edit is marked `keep` so it stays rather than being taken back like a mark. A failed conversion edit falls back to `writeShownCopy`, `reload` and the busy check. `takeSourceText` has to clear `liveEdits_`, because text edited in the source view is not what the document shows.

Outside this file, the header comment, includes and `browser()` accessor change, and the find code calls `showMark` and `clearMark` in place of writing and refreshing. The test fixture drops to a single `ConsoleBrowserView`. Its old `shownPage` becomes `loadedPage`. The new `shownPage` replays the view's recorded edits onto the loaded page: it finds the element by id, counts non-blank text segments to reach `index`, and undoes a mark before the next edit.

Tests should check several things. Stepping through amounts shows the highlight with no new load. A conversion shows in the document and leaves the page untouched. A failed locate or edit falls back to a marked copy and later returns to live edits. After a source-view edit, the next display reloads instead of editing stale places. The saved page never contains the ids or the highlight markup.